When scans arrive in a burst, such as a backlog or a run of broken ones, the node's per-scan outputs (velocity commands, path, grid and tracked point) can be dropped, because each topic only keeps the latest message. Every scan's command should actually reach subscribers, so that downstream consumers and tests see one command per scan.

Right now the node advertises `cmd_vel`, `path`, `grid` and `tracked` with a publisher queue size of 1. The `step` topic already uses 100. When several scans are handled back to back faster than the transport drains, a queue of 1 means each new publish replaces the one still waiting. So a subscriber sees only the last command of a burst, and any scan-by-scan accounting breaks. Broken scans are the case I care most about, since their stop or fallback command must not be lost behind the next one.

I am raising these four queues to 10 rather than matching `step` at 100. Ten is enough to absorb a realistic backlog. A large queue of stale velocity commands would be risky on a real robot, and occupancy grids are heavy. The subscriber queues for `person` and `goal` stay at 1 on purpose, because only the latest target matters there. I will add a short comment explaining the headroom. A test should push a burst of scans, including broken ones, and check that one `cmd_vel` arrives per scan, in order.